Two of the write-off form source files each carry their own private copy of the same helper that builds the bold action buttons. Every copy makes a bold button with a hand cursor that Enter does not press. The copies are identical but can drift apart, and any new form would have to copy the helper a third time. I want one shared button helper next to the other form widget helpers, so every write-off form makes these buttons the same way with no change in how they look or act.

Right now this file defines a boldButton in its anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name from the Latin-1 name, turns the font bold, sets Qt::PointingHandCursor and turns off autoDefault. TfmNbaixamun uses it for its "Atualizar" button and TfmCbaixa for its "Pesquisar" button. The other write-off source file has the same function, letter for letter, for MunicipalityParameterForm's "Atualizar" and TfmLimpabase's "Limpar". The forms already get numericEdit, filterBox, datasetGrid and municipalityCombo from the widgets namespace, so that is the natural home for it.

I will move the body unchanged into the widgets source, next to numericEdit, and declare it in the widgets header. The header needs a forward declaration of QPushButton, and the source needs to include QPushButton. Then I drop both local copies, including the anonymous-namespace wrapper in the second file, which held nothing else. The call sites switch to widgets::boldButton. In this file the anonymous namespace stays, because kMonthMunicipalityColumns lives in it. I keep the same signature, with const char* for the name, to match numericEdit and filterBox and keep each call site a one-word change.

Nothing in behaviour should change: object names still match "btPesq" and "btConfirma", so any lookup by name keeps working. A test should build a button through the widgets helper and check that the object name, text, bold font, pointing-hand cursor and autoDefault set to false all come out as before.